The set-location help text says every HEIC gets an XMP sidecar, but HEIC, HEIF and AVIF are now mostly rewritten in place. The help should describe where coordinates really go, so users don't look for sidecars that aren't written. It should also point to lumora info for the exceptions.

Today the help text in runSetLocation groups HEIC with RAW as formats that get an XMP sidecar. The writer now rewrites EXIF GPS and XMP inside HEIC, HEIF and AVIF files. It falls back to a sidecar only for the rare HEIF layouts it cannot rewrite safely. The crash-safety and sidecar-carry tests rely on that in-place behaviour, so the help is now wrong. The help and lumora info are where a user reads this, so I'm rewording the parenthetical. I'm not adding per-format flags or a separate section, because the sentence already lists destinations by format.

The user can't know ahead of time which HEIF files fall back to a sidecar. So the help should point to lumora info, which now reports "edits go into" (writesTo in JSON) together with the sidecar reason. MP4/MOV and the atomic-replace wording stay the same. The --lat/--lon lines are untouched. Each line has to stay within the existing width and keep the trailing newline style. Tests need not pin help prose, but a check that the help mentions lumora info would catch it falling out of sync.